The channel-message tests check one outcome over several separate assertions. The local-control check on CC 122 is written out twice, once for on and once for off. The echo test checks the per-move suppression flags and the manager's suppressEcho flag as two assertions. Across the suite, related checks should be combined into compact single assertions so each test reads as one statement of its expected result.

In the hardware control-change test, CC 122 is sent with 1 and then with 0, and each send is followed by its own EXPECT_TRUE or EXPECT_FALSE on editor->localControl. That is the same check repeated. A loop over true and false that sends the bool as the value and compares with EXPECT_EQ(editor->localControl, on) states the rule once, and I keep the order so on is still tested before off. In the echo test, control->echoSuppressed should equal {true, false}, meaning a hardware move is suppressed and a host move is not, and manager->suppressEcho should end false. I join these into one EXPECT_TRUE.

The cost is that a failure no longer shows which side went wrong or what vector came out. I accept that because these are small fixtures that are easy to rerun. I could have used an EXPECT_EQ on a pair, as the sysex and worker tests do, but a plain boolean joined with && is enough here. The CC 34 tab-refresh count stays a separate assertion, since it checks something different.